Several skinned control adapters (check box, static, group box, combo box) each carry their own copy of three pieces of Win32 plumbing. One picks the control's font, falling back to the default GUI font when none is set. One handles WM_PAINT against either a supplied DC or a BeginPaint/EndPaint pair. One forwards a message to the previous window procedure with redraw switched off. These copies have drifted: the group box even had its own private font helper. I want each behaviour defined once and shared, with painting and text changes behaving exactly as they do now.

In TacCheckBoxWnd today, BuildCache sends WM_GETFONT, casts the result to HFONT and selects it into m_cache.Dc() through win32::SelectObjectGuard, or selects the DEFAULT_GUI_FONT stock object when the result is null. The WM_PAINT case uses the DC in wParam if there is one; otherwise it calls BeginPaint, paints, and then calls EndPaint. The private PassWithoutRedraw method wraps CallPrevious between WM_SETREDRAW FALSE and TRUE. TacStaticWnd, TacGroupBoxWnd and TacComboBoxWnd each repeat the same pattern. The group box keeps an anonymous-namespace WindowFont class that sends WM_GETFONT twice.

I plan to give these three patterns shared homes so every adapter calls the same code. WindowFontSelection is an RAII object that selects the window's font or the default into a DC for its scope. AdapterPaint owns the given-DC-or-BeginPaint choice and calls EndPaint in its destructor only when it called BeginPaint. CallPreviousWithoutRedraw probably belongs on the common adapter base next to CallPrevious, because the group box needs it for WM_SETFOCUS/WM_KILLFOCUS and the static needs it for WM_SETTEXT. The per-class PassWithoutRedraw goes away, and so does its declaration in the check box header. Plain free functions would not give scoped cleanup, and an RAII type does. The font object has to stay alive for as long as the old guard did, so I declare it at the same point in each block.

Edge cases are a null WM_GETFONT result (the default font must be used), a non-zero wParam on WM_PAINT (no BeginPaint or EndPaint), and the static's invisible path, which must still validate the paint region. A test should send WM_PAINT both with and without a DC and check that the update region is cleared. It should also check that WM_SETTEXT and BM_SETCHECK still re-enable redraw and repaint, and that text is measured with the stock font when no font is set.